The settings and layout structures still use the old Hungarian-style member names: `m_nMaterial`, `m_nDiameter`, `m_nDiameterTenths` and `m_nPrintMode` on `PrintSettings`, and `m_length.m_nLengthMm` on the page layout. Related format fields and dialog class names carry the same `m_`/`C` prefixes. The rest of the codebase has moved to plain camelCase, so these names are inconsistent and noisy. Rename them project-wide, for example to `material`, `diameter`, `diameterTenths`, `printMode` and `length.lengthMm`. The fuzz harness also needs to keep compiling and exercising the same paths afterwards, with no change in behaviour.

The fuzz entry point builds a `PrintSettings` from the first field of the input. It reads material from the second byte, falling back to 0, and diameter from the third, falling back to 5. It then derives the diameter in tenths through `DiameterTenths`. Next it renders the preview in both graphic and text modes, feeding in the layout's length in millimetres times ten. Finally it forces the print mode to graphic for the label pass. All of this refers to the struct members by their prefixed names, so the rename breaks this file the moment the headers change.

The fix is purely mechanical. I swap each `m_n…` reference for the new camelCase member and reach the layout length through `layout.length.lengthMm`. The fallbacks, the `signed char` casts, the `dpi` formula and the `FUZZ_CHECK(r.lengthTenths >= 0)` assertion all stay exactly as they are. I considered adding compatibility aliases in the structs instead, but that would keep both spellings alive indefinitely and defeat the purpose. A clean rename across every user is better, and the test files that build `PrintSettings` and read `PrintFormat` fields need the same treatment, including `format.rows` and `font.faceName`. The dialogs lose their `C` prefix too, and those tests cast to `PrintSetupDlg`, `LengthDlg` and `RepeatDlg`.

While I'm in the file, I'll sort the include block alphabetically. `document/material_table.h` moves to the top and `print/stream/stream_decoder.h` goes after the job headers. It's harmless, because none of these headers should depend on include order, though a build will confirm that. There's no new behaviour to test. The existing unit tests, which assert the same values under the new names (for example diameter tenths of 90 and 60 for the cases they cover), plus a successful build of the fuzzer, are enough to show the rename changed nothing.